The selected flag's meaning is spelled out in several places, and each spells it its own way. The search code has its own filter enum with "选中标志 = '1'" / "= '0'" strings. The book-list display code has a second enum with "选中标志='1'" / "='0'". There is also a mapping to the text index's filter. If one copy drifts, "显示已选择" in the list and "selected" in search can disagree about which books count. Both should share one notion of the flag filter and one SQL condition, so they agree by construction.

Right now the search statements carry their own SearchFilter enum and build SQL from it in two ways. filterSql switches it into a literal " and 选中标志 = ..." clause. indexFilter translates it into textindex's FlagFilter. collectionSearchStatement hardcodes 选中标志 = '1' to compute the per-row selected column, and selectedBooksStatement hardcodes the same text again. The comment in collectionSearchStatement already says the flag must be compared "as the display filters compare it". Yet the display side has its own DisplayFilter enum and its own filterCondition strings. That agreement only holds because someone keeps the copies in sync.

I'll use the single FlagFilter, the one from catalogue/selected_flag.h that the text index already takes. I'll drop both SearchFilter and DisplayFilter, and take the condition text from flagFilterCondition. This is better than keeping SearchFilter and mapping it across, because it removes indexFilter entirely: condition.filter passes straight to the index query. filterSql stays, but only to prepend " and " when the condition is non-empty, since All yields an empty condition and must add nothing. The selected column in the scan and the selectedBooksStatement WHERE both reuse flagFilterCondition(FlagFilter::Selected).

Everything else has to follow. SearchCondition::filter becomes FlagFilter. The search window's radio-button mapping, the CLI's filterOf, and indexedBatch's switch all switch to FlagFilter. The display code's displayFilterFromText, categoryListStatement and scopedListStatement change to FlagFilter too, and their filterCondition goes away. kFilterTexts has to stay in FlagFilter's order (All, Unselected, Selected), which is worth a comment.

Tests should pin three things. For each filter value, search and the display list select the same rowids. The All filter adds no clause. The selected column of a scan matches what "显示已选择" lists.